The removal program trusts whatever the setup log says. It undoes every committed entry in it: it deletes any file or folder path, any registry key or value, and any profile setting. It does this even when the log was edited or written by something other than the installation, and even when a file was changed or replaced by the user after it was installed. Removal should refuse a log the installation did not write. It should undo only what an installation of ours could have created, in the places it installs to. Every item it leaves should be reported with a reason.

Today RemoveInstallation reads the log with ReadActionLog, reverses the actions and calls Undo on each one. It collects Folder and ShellFolder entries along the way. If nothing failed, it deletes the log and then calls RemoveFolderIfEmpty on those folders. Nothing compares an action with where an installation actually writes, so the log alone decides what gets deleted. RemoveFolderIfEmpty also tests fs::is_directory on the path itself, which follows a link. A link standing where a folder was would count as an empty directory.

The first check belongs on the log as a whole. The installer now keeps a SHA-256 digest of the log after each record, and the header exposes LogMatchesSeal and ForgetLogSeal. So RemoveInstallation checks the seal before reading anything. If the log does not match, it records one failure saying nothing was removed and stops. After a successful removal, it forgets the seal along with deleting the log.

A valid seal is not enough, because it says nothing about whether an individual entry is reasonable. So every action also goes through a check that returns a reason or nothing. The allowed places are:
- the log's parent folder as the destination,
- the Windows and system directories,
- the common files folder,
- whatever $(CommonFilesSys) and $(MSDAOPath) expand to,
- the QDX path from settings.
Program items must lie under ApplicationsFolder. Registry keys must be direct children of the App Paths or Uninstall keys. A parent key, or anything deeper, does not qualify. RegValue is checked against the key before its last bar. Profile entries must name the settings file and its section. Any key the check does not know is refused rather than undone.

A plain lexical prefix test would be fooled by ".." parts or by links inside the folders. So a path must be absolute and free of "..". Its parent is resolved with weakly_canonical, but the last part is not followed, because removing a link should remove only the link. Folders get a wider rule: one of the places, a folder below one, or a folder on the way to one. The installer may have created those parents, and they are only ever removed when empty. For files, the File action's note carries a size-and-mtime stamp from FileStamp. A file that no longer exists is not refused and is left to Undo. A file whose stamp is missing or differs is left in place as changed or replaced. DllSelfRegister and ExeSelfRegister are allowed only for a module that a File or SharedFile entry in the same log installed, and that module must pass the same stamp test. That stops the log from unregistering some system module.

A refused action is reported as "key data: left, reason" and then skipped, so it never reaches Undo and never adds a folder to the cleanup. Because it counts as a failure, the log and its seal stay in place after a partial removal. That seems right, since the person can see what was kept. RemoveFolderIfEmpty should switch to symlink_status so a link in a folder's place is left alone.

Tests should cover several cases:
- A log altered after sealing removes nothing.
- A File entry outside every place stays, with the "outside" reason.
- A file touched after install stays.
- A path containing ".." or a relative path is refused.
- The bare App Paths key, and a subkey of an entry, are refused.
- Self-registration of an unlisted module is refused.
- A symlinked folder survives.
- A clean log removes everything, deletes the log and forgets its seal.